When Setup finds an unfinished run with many problems, the box that tells the user about it should stay readable. It should list only the first few problems and say how many more there are. It should then say where the run's journal and the originals it kept have been set aside, and that Setup will not ask about it again.

A run's problem list can grow to hundreds of entries. Joining all of them into one box's text would make a dialog taller than any screen and push the important part off the bottom: where the journal and the kept originals went. I want one function, unfinishedDetails, that builds this text from an UnfinishedRun. It prints the first five problems one per line, then an "and N more" line, then a blank line. The last sentence names run.journal and run.setAside and says Setup does not ask again. Building it in one helper keeps the box text testable and apart from the dialog code.

The boundaries need care. With five problems or fewer there should be no "and 0 more" line. With six, the tail should read "and 1 more". The test I'm adding pins the exact string for 567 problems, so it checks five listed problems, "and 562 more", and the paths with their backslashes and the space in "Set aside".